The analog and wavetable engines each carry their own copy of the same per-voice chunk loop. That loop clears the sums, computes each voice's read phases with optional FM, records the last hard-sync restart, applies Formant bending, reads the voice, and adds the sums into left and right. Only the voice-read step differs between engines. The copies can drift apart. The loop should live once, next to the shared lane kernels, with each engine supplying only its own read. There must be no loss of speed.

Today analogLanes and wavetableLanes each spell out the whole skeleton. Each one builds a Sums and clears it. For every voice it calls voicePhases with job.fm and stores the result in lastReset[i], then calls bendPhases when v.formant is nonzero. After that it dispatches to its engine's readVoice template. At the end it calls addInto. The shared part belongs in LaneKernels, since that header already hosts the stages every lane width shares. It also compiles for both FourLanes and the AVX2 lanes. So I add a templated eachVoice that takes the lanes, fm, the outputs, n, lastReset and a reader callable, and calls read(v, bits, sums) per voice. Wavetable still warps the phases by mode when not sweeping. That step happens after the formant bend, so it moves into its lambda, which takes bits as non-const. Analog's lambda can take bits as const.

A plain out-of-line helper taking a function pointer would be the obvious alternative. But the header forbids ordinary inline functions, since it compiles twice for different targets. A non-inlined call would also make the captured job and n get reloaded per voice, costing roughly 1 to 2 % more instructions. So eachVoice is VESK_LANES_INLINE and takes the reader by const reference to a template. Output should match the old loops exactly. A test should compare left, right and lastReset for both engines across forms, eco and crossfade settings, with and without FM and formant, and with zero voices.